The GTK web view turns off WebKit's web-process sandbox on every machine. That was done because containers and hardened systems refuse the namespaces the sandbox needs, and then no page shows at all. The cost is that ordinary desktops, where the sandbox works, also lose it. Pages should run sandboxed wherever the sandbox can actually start, and fall back to running without it only where it cannot. Whichever was chosen should be written somewhere an operator can read it, so a missing sandbox is never a silent surprise.

Today PrepareContext runs once per process, before the first web process starts, and unconditionally calls webkit_web_context_set_sandbox_enabled on the default context with FALSE. The comment explains why: the sandbox needs user namespaces, some environments deny them, and then the web process never starts. That is a blanket decision made to protect a minority of hosts. Nothing records it, so nobody reading a log can tell which mode a run used.

I want the decision to depend on the host. The engine runs each web process under bubblewrap, so the most direct test is to try bubblewrap with the same shape of request: unshare everything, die with the parent, bind / read-only, mount /dev and /proc, and run true. If that exits 0, the sandbox can start. I spawn it with posix_spawnp instead of system() so I don't depend on a shell. I send its stdout and stderr to /dev/null so a failing bwrap doesn't print noise. I also can't let the probe hang the UI, so I poll waitpid with WNOHANG every 10 ms for up to 3000 ms. If it hasn't finished by then, I SIGKILL it, reap it, and treat that as failure. Every other bad outcome also means no sandbox: bwrap not found (spawn fails), waitpid returning an error, a nonzero exit, or death by signal. The static prepared flag still limits this to once per process.

For the record, PrepareContext returns a note string, empty on every call after the first. GtkWebView's constructor passes a non-empty note to its site through a new pure virtual, WebViewSite::EngineNote. Every implementer of that interface needs the method; I still need to check whether anything besides CHtmlView implements it. CHtmlView forwards it to a virtual OnEngineNote, which by default writes to debugger output. CHtmlCtrl overrides OnEngineNote to LogPrint the text, so it lands in the same log as "load page … completed". There are two messages: one for running in the engine's sandbox, and one saying pages run without it because bubblewrap cannot start here.

The test should pin down that the logged note matches what the host allows. It should not assume one answer. In the existing page-load test, after the page is logged as loaded, I run the same bwrap command through std::system and expect the matching sentence in the log. That also shows a page loads under the sandbox wherever the sandbox is enabled. The shell-based probe in the test is acceptable there because it is test-only.